A zip entry whose compressed data stops before its announced uncompressed size is currently accepted as a valid, shorter file. This happens both when reading a single entry and during full extraction. Such truncated entries should be rejected as damaged, because silently handing back a cut-off file such as an Info.plist hides corruption from callers.

Today the extraction path copies the current entry into the descriptor and trusts unzCloseCurrentFile returning UNZ_OK. readEntry follows the same pattern and otherwise checks only a negative read count or data beyond maxBytes. minizip compares the check value only when the whole announced size has been read. So a stream that ends early never reaches that comparison, the close reports success, and we accept a short file. The fix is to compare what we actually got against info.uncompressed_size. In extraction I snapshot result_.bytesWritten before copyCurrentEntry and require the difference to equal the announced size. In readEntry I swap the `data.size() > maxBytes` test for `data.size() != info.uncompressed_size`. I expect that to still reject oversized data, which probably relies on the size being checked against maxBytes before reading. I should confirm that before dropping the explicit bound.

The test needs a raw archive whose directory announces more than the stored data holds. Its size should read as 13 while the content is "<plist/>". readEntry must return nothing and extract must fail for it. An intact archive must still read back "<plist/>" and extract cleanly. That covers the exact-size boundary from the short side and at the exact size, but not from the long side.